Saving equations, point lists and documents is three copies of the same logic. Each one writes to a temporary file, flushes it and checks for errors before replacing the old file, then cancels the write if anything fails. Each file also carries its own copy of the small write wrapper and of the error-message helper. The test suites likewise repeat helpers for reading and writing files and for making a read-only folder. These copies drift in their comments and are easy to get wrong in just one place. I want a single shared implementation, with error messages and test hooks that behave exactly as they do now.

Right now write_equation_file serializes the formula through a TextWriter into a string. It then opens a QSaveFile and calls equation_write, a replaceable hook that defaults to device_write. It checks three things: the byte count, flush(), and file.error(). On any failure it builds the message before calling cancelWriting and throws EInOutError. Only after all that does it commit. The flush has to come first, because commit can report success after a failed flush and leave a truncated file in the old one's place. The point file writer and the document writer do exactly the same thing. Only the kind word differs ("equation", "point", "document"), along with the name of the hook variable.

My plan is to move this sequence into one shared mathlib function. It takes the path, the bytes, the kind word and the write hook. Each writer then becomes a single call that passes its own hook, so tests that swap the hook keep working. device_write and the failure helper also move into shared code; I'll call the helper file_failure so it can't be confused with any local name. The equation reader's open error will use it too.

The messages have to stay exactly the same, "Cannot create the <kind> file" and "Cannot write the <kind> file" followed by errorString, so the shared function has to build them from the kind word. I also need to keep the order where the reason is captured before cancelWriting, because cancelling probably resets the error string. The shared header must declare device_write so that the hook variables can still be initialized from it. On the test side, the contents, put and ReadOnlyFolder helpers (including the root tmpfs mount path) move into a shared support header. Existing tests should keep pinning down three things: a failed or short write leaves the old file byte for byte, a read-only folder gives the same error, and the message text is unchanged.